The test PlayerCoreEventsAndMediaThroughCom checks for a leak by comparing the core's reference count before and after. That only covers the core. A media object or some other simulated player object the plug-in holds on to would slip past it. The test should prove that the plug-in leaves no simulated player object alive once everything is released.

Right now the test records core->ReferenceCount() right after SimCore::Create(). At the end it detaches the core with SetCore(nullptr) and resets the effects object, then expects the count to match. That only catches a leaked reference on the core itself. A media item handed to the plug-in during the test could still be held and nobody would notice. Comparing raw reference counts also depends on exactly how many references the test itself holds at each point, which is fragile.

I'd rather take a count with player_sim::LiveSimObjects() before the core is created. At the end I release everything the test owns: effects, then media, then core. After that I expect the live count to equal the earlier snapshot. The same check then covers every simulated object, and it doesn't matter how many references the test happened to take. The order matters: media and core both need Reset() before the check, or the test's own pointers would keep objects alive and the test would fail for no real reason. The per-object reference-count comparison goes away.